The drag benchmark's drag-enter measurement does not reflect a real application. The child process never starts the units a real application starts, so no drop target answers the enter, and the timing measures a rejection. The offered data also does not behave like another program's: Qt's own mime data turns a URL list into URLs and back on every request, so that conversion ends up in the timing. Nothing checks the answer either, so a broken setup still reports numbers. I want the enter timed against a working drop target, with foreign-style data, and a failed run when the drop is refused.

Today ChildDrag sets up an offscreen QApplication and calls shell32::RegisterShellClasses. It builds a folder view, puts the offered paths into a plain QMimeData with setData under the URI list type, and sends a QDragEnterEvent to the viewport. It records the time and stores enter.dropAction() as the answer if the event was accepted, and 0 if not. The answer is only recorded. Nothing ever inspects it.

There are two causes. The first is startup. A real application registers its package units and initializes the application object. Those units bring up OLE, the id list clipboard format, and the shell's drop targets for items. Without them no drop target answers, so the enter is probably refused quickly and the benchmark times nothing useful. I'll call kw::RegisterPackageUnits() and then vcl::Application()->Initialize() right after registering the shell classes, in the order an application uses. This needs the package header and the Application widget header included. The second cause is the data. QMimeData::setData with a URL list type doesn't keep the bytes as given: each request converts between bytes and URLs. Bytes from another program arrive as sent. So I'll add a small QMimeData subclass, ForeignMimeData, that holds a single type and its bytes. It reports only that format, answers hasFormat for it, and returns the bytes unchanged from retrieveData. The constructor moves its arguments, which needs <utility>.

I could keep a plain QMimeData and use a type Qt doesn't special-case. But then the drop side would no longer see the URI list type that real file drags carry. Subclassing keeps the real type and drops only the conversion.

The enter still has to be checked. Registration could silently fail, or a target could offer an action nobody expects. In either case the timings would look fine and mean nothing. After the enter I'll require the answer to be Qt::CopyAction or Qt::MoveAction. Anything else calls Fail with the Qt action number, and that includes 0 from an unaccepted event and a link answer. The allowed actions stay copy, move and link, as before, and the leave event afterwards is unchanged.

The drop path now likely reads through the HGLOBAL helpers and the id list array builder, which are being reworked alongside this. Those deserve a separate look. For testing, a run over a generated folder should pass with a copy or move answer. If the package registration is left out, the run should fail with the action-number message instead of printing timings.